Copying or dropping a recordset handle costs an out-of-line call today, because the reference count sits inside a state type that the header cannot see. Fields are taken in copy loops on hot paths, so taking and releasing a handle should be inline and cheap. Behaviour must stay the same.

Today RecordsetHandle's copy constructor and destructor live in the .cpp file, since they touch m_state->m_references and RecordsetState is incomplete in the header. Every field fetch in a loop therefore pays a function call just to bump or drop a non-atomic count. I want the handle to carry a pointer to the state's own std::size_t count. Then the copy, destructor and swap can be written inline without knowing the state's layout. Only the final delete goes through a static out-of-line destroy, because deleting needs the complete type. I prefer this to moving RecordsetState into the header or to a std::shared_ptr. A shared_ptr would bring an atomic count, and the header comment deliberately avoids that for single-threaded recordsets.

The extra pointer has to move everywhere m_state moves. That means the move constructor's exchange, swap, and operator=, which now goes through swap so the two pointers can't drift apart. A null state leaves m_references null, and every path checks the count pointer. Tests should check that copies share the same state and that it is freed exactly once, after the last handle goes, whether that last handle was copied, moved from, reset or assigned. A default-constructed handle should destroy cleanly.